The input box garbles non-ASCII text. Captions, prompts and default values with accented or other non-ASCII characters display wrongly, and text the user types comes back in bytes the rest of the program does not expect. It should display and return text the same way the file dialogs do.

QtInputBox::Ask builds the window title, label and default value with QString::fromStdString, and returns the accepted value with toStdString. Both calls treat the program's std::string as UTF-8. The rest of the program probably holds its strings in a different byte encoding. Plain ASCII survives, but anything else shows up mangled in the dialog, and a typed value is handed back in UTF-8 where the callers expect the program's own bytes. The file chooser has the same problem with its initial directory, initial file name and returned path.

I don't want ad hoc conversions in each dialog. I'll send all four conversions in Ask through the shared helpers in display_text.h, DisplayText on the way in and TypedBytes on the way out, and do the same in the file dialog. That keeps every dialog's encoding consistent. The cancel path returns default_text untouched, so it keeps the caller's exact bytes, and that is right. A test should check two things with a non-ASCII default. Accepting it unchanged must return the same bytes that went in. The label must also show the intended characters.